After Whole Track, the first thing that moves the camera makes the map jump. The framing often leaves the camera's target beside the map, so the circuit sits clear of the table. The next drag, pan key, zoom or scroll-bar step then snaps the target back onto the map. Each of these should continue smoothly from the picture on screen, and the scroll-bar thumbs should match where the camera really is. Separately, on a small map pane at 200 %, the car arrows cover a large part of the small whole-track circuit. There they should shrink in proportion to the circuit, while close up they keep their usual size.

Today UpdateCamera passes ComputeCameraFrame a flag, `!(wholeTrack_ && !camera_.followCar)`, that turns the clamp off only while the whole-track framing is in force. WholeTrackFraming may put the target outside the track's bounds, because it offsets the circuit away from the table. As soon as a pan, zoom or scroll clears wholeTrack_, the clamp returns and pulls the target onto the map's box in a single frame. The existing test even checks for that: after VK_LEFT it expects the target inside the box. That is the jump, and that expectation has to go.

An obvious alternative is to leave the clamp off after the framing. That would let the camera wander away from the map for good. Instead I want to keep a room for the target. This room is the map's box grown just enough to take the point where the framing left the target. A new helper that widens a MapExtent to include a point makes it. ComputeCameraFrame then clamps to TargetRoom(). That probably returns the stored room while one is set and the track bounds otherwise; I still need to check that the framing sets the room. After each frame I regrow the room around the current target. The room stays set only while the target is still off the map. Once pans bring the target onto the map the room collapses to the box, so the room beside the map is not given back. TrackCar clears the room, because following a car should behave as before. OnScroll also has to use TargetRoom() rather than the track bounds. Otherwise the bars would scroll within the bare box, and their thumbs would not stand where the camera is.

The arrows are a separate problem with a simple cause. CarMarkerLength scales the 22 (96-dpi) pixel arrow by metres per pixel, with a floor of kCarMarkerMinLength. When the whole circuit is drawn small, nothing relates the arrow to the circuit. I'll add an overload that also takes the track's span, which is the larger of the box's x and y extents. That overload caps the length at a share of the span, a twelfth, but never goes below the minimum. It also falls back to the plain length when the span is zero, negative or not finite. That covers the case where no mesh is loaded and CarMarkersNow passes 0.

Edge cases on the camera side follow. A zoom must not move the target at all, so a zoom out via 'X' should leave the framed x and y exactly where they were. Repeated pans in one direction must stop at the map's edge, and pans back must stop at the opposite edge, not at the old off-map point. The whole-track test for the table and legend should still require only that a pan ends the framing.

The test should run a few window sizes and DPIs, and it should prove that at least one framing really lands off the map, or it proves nothing. A drag should move two ground corners by exactly (dx, dy), and a pan key should move them by 5 % of the client width. A scroll line step should do the same, and the horizontal thumb's nPos should equal the target's x. For a zoom, the corner should move along the ray from the client centre. The tolerance should be under a pixel, since a snap is tens of pixels.

For the arrows, I'll open a 1880 × 620 map at 192 dpi. Close up, I check that the arrow is twice kCarMarkerPixels within a pixel. After Whole Track, I assert that the circuit really is small, then check that the arrow is no longer than the capped share plus a pixel.